The code page layer only works on Linux. It reads the locale codeset through a POSIX call and knows just one double-byte encoding, Shift_JIS (Windows code page 932), whose lead bytes are fixed in the code. On Windows the ANSI code page may instead be another double-byte encoding, such as Chinese or Korean, each with its own lead bytes. Those get treated byte by byte, so characters are split or miscounted. The library should build on Windows and take the system's code page, with the lead bytes Windows reports. Code page 932 and Linux behaviour must stay as they are. The test helpers also need to build on Windows.

Right now `CodePage::system()` calls `nl_langinfo(CODESET)` and normalises the name by dropping dashes and underscores and upper-casing it. It maps UTF8 to `utf8()` and the Shift_JIS aliases to `cp932()`. "ANSIX3.41968" or an empty name becomes US-ASCII, and anything else becomes a single-byte page. Double-byte handling is a `Kind::Cp932` case in `charLength` that calls `isCp932LeadByte`. That function hard-codes 0x81–0x9F and 0xE0–0xFC. Nothing here can describe a different double-byte page, and `<langinfo.h>` does not exist on Windows.

I'll make double-byte handling depend on data instead. `Kind::Cp932` becomes `Kind::DoubleByte`, and each `CodePage` carries a 256-entry `LeadBytes` table indexed by the unsigned byte. `charLength` then returns 2 only when the byte is marked as a lead byte and a following byte exists, so a lead byte at the end of the text still counts as one. A `doubleByte(name, leadBytes)` factory lets Windows build a page from the lead-byte ranges it reports. `cp932()` fills the same table for 0x81–0xFC, keeping only ≤0x9F or ≥0xE0, which is exactly the old range. It keeps the "windows-31j" name, so ICU conversion is unchanged. I prefer this to adding one enum value per known code page, because Windows can report pages I would never list.

`system()` leaves this file together with its POSIX include and the codeset normaliser. It needs a Linux implementation that keeps today's mapping, and a Windows one that queries the ANSI code page and its lead bytes. I still need to check where the build picks between them. In the header, `m_leadBytes` is value-initialised, so single-byte and UTF-8 pages have an all-false table. The `find` comment now says `from` must start a character, since a trail byte can't be told apart when the search starts mid-character.

The test helper `TempDir` uses `mkdtemp`, which Windows lacks. It will instead try random names under the temp directory with `create_directory`, which fails if the name already exists, for up to 100 attempts. Tests should check that cp932 gives the same lengths as before. They should check that a custom lead-byte table splits text as its table says, and that a trailing lead byte yields length 1.